The daily setup radar, its item scorer and the rotation backtest accept price tables whose date column has gaps or repeats. A row with no readable date, or a date that appears twice, gets sorted in or passed through, and the scores quietly rest on mixed-up bars. The benchmark is read as given, so a benchmark out of date order goes unnoticed. Such input should fail with a ValueError that names the offending table. Bars that are merely out of order should still be sorted, so that callers with valid but unsorted tables see no difference.

Today `bars_in_date_order` reads the dates through `us_bar_dates`, tests them with `std::is_sorted` and, if that fails, reorders every column by `sort_order()`. `is_sorted` accepts equal neighbours, so a repeated day passes untouched, and a row without a date is simply placed wherever the sort puts it. `score_item` then matches these bars against `benchmark_df` by date without ever checking the benchmark's order. The rotation side has the same weakness: `CausalRotation` refuses only tables that are not sorted, and `benchmark_calendar` stable-sorts duplicates into the calendar. Sorting can fix the order of rows, but it cannot settle which of two rows for the same day is correct.

I want two shared helpers from the weekly playbook's bar-order and core bar-date headers. `sorted_bar_rows` returns no order when the dates are already strictly ascending and a sorting order when they are not, and it throws a ValueError naming the table when a date is missing or repeated. `require_ascending_dates` is for inputs that are read as given: it refuses anything that is not strictly ascending. I use the first for the scored bars, because sorting them is still allowed. I use the second for the benchmark, because it is searched by date and never reordered. Checking the benchmark inside `score_item` on every call would repeat the same work once per ticker in a scan. So `score_item` takes a `BenchmarkDates` argument. The single-item entry point passes Unchecked. `analyze_us_setup_radar` calls a new `check_pool_dates` once up front and then passes Checked. That pool check covers the benchmark and only the non-null tables with at least `P.min_rows` rows, since `score_item` returns nothing for shorter tables and they should not start failing. The checks run before the rotation metrics are computed, so a bad table is reported under a clear name ("bars of " plus the ticker).

The same rule has to reach the sector rotor's `dated_ascending`, the weekly resampler (which now receives the table's name), `CausalRotation` (including `cash_df`) and `benchmark_calendar`, so that every consumer agrees.

Tests should pin several cases. Unsorted bars with distinct dates must score the same as the sorted table. A repeated or missing date in the scored table must raise a ValueError naming "df". A benchmark that is out of order or has a repeated date must raise a ValueError naming "benchmark_df", both through the single-item call and through the scan. A short table with bad dates must be skipped rather than rejected.